A capture run has two gaps. If the user interrupts while the capture is still being set up, the interrupt is not handled cleanly. If the JSON report cannot be written, for example because the reader of standard output has gone away, the failure goes unnoticed and the capture may be left behind.

An interrupt during setup should tear everything down and print no report. A report that cannot be written should fail the run and undo the capture. Leftover taps or devices outlive the tool and disturb later runs.

Today `OutputSink::write` returns nothing, so `writeJson` cannot tell when the report never reached its reader. The run then carries on as if it had succeeded. The stop handling is installed through the context's install callback, and `FailedStartUndoesEverythingAndPrintsNothing` currently expects that callback never to run when the start fails. That points to the handler probably going in only after the build. A stop that arrives while taps and the aggregate are being created is therefore probably missed, or handled without a teardown.

My plan is to install the stop handling before the build. Once the build is done, and before printing anything, the run checks whether a stop was requested. If it was, it tears everything down and prints nothing. The failed-start test must then expect one install, and it should still see empty output and no live taps.

`OutputSink::write` returns false on a short or failed write, and `writeJson` throws `std::runtime_error`. `runCapture` needs to undo the capture on that path just as it does on a start failure; I still need to check how its cleanup is scoped.

The tests should cover both paths. In the first, a stop is requested from inside the install callback. It should show one aggregate attempt, no live taps, no devices, and empty output. In the second, a `StringSink` with `failWrites` set should make the run throw and leave no taps and no devices.